Tables always keep players in the same seats from hand to hand. A random-seat option is wanted: once everyone is ready for the next hand, seats are redrawn, and players briefly see the new arrangement before the deal. Without it, partnerships stay fixed all session.

Today `tryStart` deals as soon as no hand is in progress, the table is full, every seat is ready and either a human is seated or play without humans is allowed. Seats never move, so `Engine` can keep a connection's seat as a fixed number. With a random-seat option, `settle` should mark a seat change as due. Then `tryStart`, instead of dealing, schedules a `changeSeats` after a short pause (none in fast mode), and `reschedule` in the Waiting phase targets that time. `changeSeats` permutes `m_seats` using the drawn mapping, resends user infos to every seat and sends waiting-over. Redrawing when everyone is ready, rather than right at settle, means players who leave or join in between are not shuffled twice.

Once seats move, the engine's cached seat goes stale. So `Table` needs a lookup from a connection to its seat. `Engine::receive` and `disconnect` should use it and fall back to the cached value when the lookup finds nothing. A test should pin down three things: a human's packets after a redraw reach their new seat, a drop frees the correct seat, and no deal happens while a seat change is pending.